The workbench only works with a single programmer today. When more than one is connected, only the first is registered, so the extra unit panels stay hidden and their order buttons cannot reach their own hardware. I want every programmer (up to four) to become a unit with its own panel. Run commands such as Execute All should keep working only on unit 1's chip, and each unit's order button should ask that unit's own programmer. This lets people with several programmers on one machine see and use all of them.

Right now enumeration registers only the first programmer it finds. Its old test checked a unit map of all zeros and that the second device's firmware was never started. The workbench takes its programmer count from that, so with two or three devices attached it still shows only unit 1's panel. An order button on unit 3 therefore has no programmer of its own to ask. The link side now sorts programmers by bus path into up to four units, gives each its own image, and leaves unit 1 open. The workbench has to build on that: show one panel per counted programmer, and send each order button to its unit's programmer.

I'm keeping Execute All bound to unit 1 rather than spreading runs across every unit. The load path is LoadIntoUnit1, and a run touching other chips would be a surprise. So the test has to show that the other chips still read 0xFF after a run. The order button should open its unit's programmer, send the request, and then reopen unit 1. Otherwise later runs would quietly go to the wrong device, so the test checks that the path is back to "1-1". A unit with no programmer, such as unit 4 when there are three, should send nothing and should not fail.

The test adds two more W25X10 programmers in the simulator and starts up. It then checks that the count is 3, that Unit3_Panel is visible and Unit4_Panel is not, and that after Execute All only device 0 holds the image byte. With the log on, order button 3 should produce exactly one "out D0 0000 0005" on device 2, and order button 4 should add nothing to the log.